The main window's title always reads just "GARRISON", so with several windows open, one per server, you can't tell from the taskbar or window switcher which server each one administers. The title should name the server: its host name with colour codes stripped, followed by its address and port in parentheses. When the host name isn't known yet, it should show the address and port alone. The "not answering since …" notice should still follow, after the server's name. Separately, the background refresh's own queries should stay out of the Terminal transcript and the status line. Commands the user sends, and their replies, should still appear there.

Today ServerStateView::update() sets the title to the literal "GARRISON" and, when the server is silent, adds " – " and the silence text. The view already knows the server's address, port and raw host name, because serverName() uses them for the status line. serverName() strips colour codes through GameColours::shownText and trims the result. It falls back to "address:port" when the result is empty, when the name is still ServerSession::kLoading, or when it is "nohostname". The title simply never uses any of this.

The title needs a slightly different fallback than serverName(). When the name is unknown, I don't want "GARRISON – 127.0.0.1:port (127.0.0.1:port)". So I'll split the logic in two. A private hostName() returns the cleaned name, or an empty string while it is loading or "nohostname". serverName() becomes "hostName() or else address:port", which keeps its current results, including the case where the stripped name is blank. update() then builds "GARRISON – host (address:port)", or "GARRISON – address:port" when the host is empty. If m_address is empty, which probably means no session has been set up, the title stays plain "GARRISON". The silence suffix goes after the whole title. The separator is an en dash, matching the existing silence suffix. The header needs the new declaration, with a comment saying that an empty result means unknown.

For the test, the simulator's sv_hostname gets a coloured value, "^1Down^7Town", right after it starts, so the expected title "GARRISON – DownTown (127.0.0.1:port)" also proves that colour codes are removed. The stale/recovery test must set the same dvar on the freshly created SimFixture it restarts, or the recovered title would differ. That test then checks three things: the silent title begins with the full title plus " – not answering since ", the recovered title equals the full title again, and the existing row-count and status-line checks stay as they are.

A new test covers the Terminal. It waits until the simulator has answered "status" at least two more times. It then requires that "] - /status" and "] - /mapname" each occur exactly once in the console text, and that the status line text is unchanged. Finally it sends "sv_maxclients" through MainWindow::Send and expects both the echoed command and the reply to appear. I still need to check whether the refresh path already keeps its exchanges out of the transcript; if it doesn't, that needs its own fix.